The local HTTP test server can't imitate a server that accepts a request and then never answers, and it only counts requests in total. Update tests need both, to check how the client handles a silent server and which paths it actually asked for.

Today `Answer` reads the request, finds the route for its path under `mutex_`, and writes the status line and body straight away. The only delays are `blockBytes` and `blockPause`, and those come after the headers, so a client always hears something quickly. I'll add a `silence` duration to `HttpRoute`. When it is set, `Answer` waits before writing anything, and if `Pause` returns false (probably because the server is shutting down) it closes the socket and sends nothing. Stretching `blockPause` wouldn't do this, because the client would still get a response head. It also matters that the wait happens outside the lock, so other connections keep being served.

For counting, I'll bump a `requestsByPath_` map inside the same locked block that looks up the route. Paths without a route are counted too, even though they get the 404. The new `requests(path)` returns 0 for a path never asked, and the total `requests()` stays as it is. A test should pin that a silent route makes the client give up, and show per-path counts that say which path was hit.